In the lettering test file, function bodies and constructors open their brace on the same line as the signature. This covers the free helper insideBorder, the Coverage constructor, Coverage::inkInRows and the TestLettering slot definitions. The wanted style is the brace on its own line for these definitions, which the rest of the project probably uses. The mismatch makes the file look out of place and causes noise whenever a formatter runs over it. Nothing about the test behaviour should change.

Right now the multi-line function definitions in this test put the opening brace at the end of the signature. That applies to insideBorder, the explicit Coverage(int force) constructor, the const member inkInRows, and the TestLettering definitions banners_data, inkBox, colours and sameFirstS. The style the codebase probably expects for function definitions puts the brace on the next line. The likely source is a clang-format configuration that breaks after function definitions, but that still needs a look. Left alone, the file keeps producing formatting churn.

I'll move only the brace of each multi-line definition to its own line. The one-line accessors in Coverage, the two at overloads, stay as they are. Short inline functions are probably allowed on one line, and splitting them would add noise without matching any rule I need. Control-flow braces, such as the range-for over forces in sameFirstS, keep the brace on the same line. The class declaration line and the anonymous namespace opener also stay unchanged. The change touches function bodies only, not every brace in the file. If other definitions further down use the same inline-brace style, they should get the same treatment so the file is consistent, so I'll scan the whole file rather than only the spots I know about.

This is purely cosmetic, so there is no new behaviour for a test to pin down. The check is that the file still compiles and the existing QTest slots (inkBox, colours, sameFirstS and the data function) behave exactly as before. Running the formatter afterwards should report no differences.